The in-memory test file system always hands a read stream's whole request back at once. That means the run fuzzer and its seeds never exercise job-list tokens that straddle the reader's buffer refills. Tests need a way to make reads of a stream hand over only a few bytes at a time.

Today the memory file system's read stream returns the smaller of the requested size and the bytes remaining. The job-list reader therefore always gets full buffers, and a token is only split across refills when the list happens to be longer than the reader's buffer. The run fuzzer is being reworked so that its second input byte is a read size (0 meaning as many as asked), and the job-list seeds, read in pieces of 0, 1 and 7 bytes, are moving into the run corpus. Both need the file system itself to cap each read.

I'll give MemoryFileSystem a public readChunk setting, defaulting to SIZE_MAX, which needs <cstdint>. With that default, existing tests keep their current whole reads. openForReading passes the setting to MemoryReadStream, which takes the minimum of size, chunk and the remaining bytes. readWholeFile is left alone. The fuzzer probably maps a zero byte to SIZE_MAX, because a chunk of 0 would look like end of file. A test should pin down that a 1-byte chunk still parses the same job list.